The query editor's Zapisz and Odczytaj buttons are permanently disabled, so a user cannot save a search as a template or load one back. Both should work against a template table in the data directory.

A loaded template must come back exactly as it was saved. In particular, its tax chamber must stay the chosen chamber even if the chamber dictionary no longer names that number. Today the editor would quietly widen such a search to all chambers.

Warnings about a condition that cannot be fully read should read the same wherever they appear.

Right now UtworzenieKontrolek creates bbZapisz and bbOdczytaj and then disables both, waiting for the template table. The session can now open that table through OtwarcieSzablonow and release it first in Zwolnienie, so the buttons can be enabled. Their handlers are still passed as nullptr to przycisk. Wiring them to the save and load actions still needs a look and probably lands elsewhere. OdczytanieWarunku also spells out its two warnings inline: the skipped last condition, and the unsupported 'LUB NIE'. Loading a template's condition will run into the same two situations. I am moving the titles and texts into a shared KomunikatyWarunku header so both paths show identical wording.

For the chamber, the obvious candidate is UstawienieIzbyWgNumeru. By its own description, -1 or an unknown number selects "Wszystkie izby skarbowe". That fallback suits its current callers, but it is wrong for a template. A stored number the dictionary has since dropped would turn a narrowed search into an unrestricted one without telling anyone. I don't want to change that function's contract for its other callers, so I am adding WczytanieIzby.

WczytanieIzby treats 0 as "no chamber" and delegates to UstawienieIzbyWgNumeru(-1). For any other number it looks up the name through sesja_.Izby().NazwaWgNumeru. An empty name gives index -1. Otherwise the index comes from cxIzba->findText, which can also return -1 if the name is missing from the list. Either way izba_ is set to the loaded number, so the query keeps the template's restriction while the combo shows no item. The edge cases are:
- a number of 0
- a known number
- a number the dictionary does not name
- a name the dictionary knows but the combo does not list

Tests should cover exactly those cases. For each one, check both izba_ and the combo index. For 0, check that the result matches UstawienieIzbyWgNumeru(-1). The session side is covered by its own test: the table is created only when OtwarcieSzablonow is called, and a damaged file raises EInOutError naming szablon.DBF and is left untouched. In the editor, I also want a check that the buttons start enabled.